Name fields only accept the letters A to Z. For astro table and favourite names that is too strict: those names are now stored in the ANSI code page, so upper-case letters with accents should be typeable there. The channel device name field also stops at one fixed short length, even on devices that allow longer names. Each field should accept the letters its record can hold and stop typing at the length the current device allows.

Today the event filter on a name field stores a fixed int limit. For each keystroke it builds the text that would result, cleans it with GeraeteName (A to Z, digits, space, '-', '/') with no length limit, and rejects the key if the cleaned size is over the limit. This has two problems. Every field gets the same A to Z rule. And the limit is frozen when the field is set up, so the options dialog uses KanalGeraetNameKurz even when the device's flags allow a longer name.

I give the filter a rule for which letters count, either A to Z only or any upper-case letter, and I make the limit a callable that the filter reads on every keystroke. The options dialog can then pass a lambda over KanalGeraetNameLaenge(DeviceInfo.FlagsA), which follows the device as it changes. Reinstalling the filter whenever the device changes would also work, but it spreads the work across more places. The int overload stays and wraps its value in a lambda, so the other callers stay as they are. The astro and favourite dialogs pass the upper-case rule, and the channel device field keeps A to Z. NamensEditEinrichten gets matching overloads.

The check itself has to change. The cleaner now counts characters, so a surrogate pair counts as one, and QString::size would count it as two. So I compare the cleaned text cut at the limit with the cleaned text that has no limit, and reject the key if they differ. That also handles upper-casing that makes text longer, such as ß. Tests should check that a key past the limit is refused and that a non-ASCII pair counts as one character. They should also check that an accented capital is accepted only under the upper-case rule, and that a changed limit takes effect without setting the field up again.